The classification files are still read and written through QTextCodec. Qt 6 no longer ships it in the core module, so the model cannot build there without a compatibility module. The goal is to build on both Qt 5 and Qt 6, with no change in behaviour. A file that is valid UTF-8 still reads as UTF-8, and anything else still reads as Latin-1. A second byte order mark and any NUL bytes are kept as text. The same checks for text that cannot be written must still apply.

Today `FileEncodings::codec` returns a cached UTF-8 or ISO-8859-1 codec, and four places lean on it. `decoded` runs the UTF-8 codec with `IgnoreHeader` and accepts the result only when `invalidChars` and `remainingChars` are both zero, so a truncated trailing sequence also counts as invalid. `Conf::to_bytes` calls `fromUnicode`. `LineCheck` and `Conf::find_unwritable` call `canEncode` and measure `fromUnicode(...).size()` against the line limit. I want small free functions with no codec object behind them: `isUtf8`, `decode`, `encode` and `canEncode`, each but `isUtf8` taking a `FileEncoding`. `name` moves out of line with them. Qt 6's QStringConverter is the obvious replacement, but Qt 5 lacks it, and these tests still check against Qt 5's INI reader, so I need something that works on both.

The validity check has to reject stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. That matches what the codec rejected. Decoding must keep a byte order mark as a character and keep NUL bytes. For Latin-1, `canEncode` means every character is at most U+00FF. For UTF-8, a lone surrogate probably counts as unencodable. Once nothing depends on the locale codec, the tests' `setCodecForLocale` calls go. Tests should pin down invalid or truncated UTF-8 falling back to Latin-1, a kept byte order mark and NUL, and round trips in both encodings.